Several tests outside the bootloader simulator (the updater widget test, motherboard communicator tests, lightsource channel tests) reach into the bootloader sim folder just to write Intel HEX firmware files or make pseudo-random image bytes. That couples unrelated tests to simulator internals. These helpers should live in a shared test-support location that any test can use.

Right now the updater widget test includes the bootloader sim's SimHexFile header and calls sim::writeIntelHex to build the two hex files it serves from the catalogue server. Those files are 1280 bytes with seed 51 and 1024 bytes with seed 52, both at address 0. The widget test has nothing to do with the bootloader simulator. It only needs a well-formed HEX file, and the same is true of the motherboard communicator tests. I'm moving HEX writing into an IntelHex helper under tests/support, and pseudoRandomBytes into its own support header. Leaving them in sim and re-exporting them would keep the wrong dependency direction.

In this file the change is only the include and the call. IntelHex::file takes the same list of address and bytes pairs, so the served contents should stay byte-identical. The widget test then still compares them against the chosen images without any other edits. The channel test still uses sim::crc16 and the frame codec, so those stay in sim. The build files for the test targets probably need the new support sources, and I should check for any remaining users of SimHexFile.